When an IP-MAC insert or modify is waiting behind a parse that is writing the database, opening any report cancels or replaces that pending write. A report asked for meanwhile should run beside the write, and closing a report should not abandon the write. The status bar should keep showing the write's waiting note, and 停止 should still cancel it.

Today EditIpMac hands its write to StartReport, so it runs on the same m_worker as reports. ClearReport calls cancelReport, which cancels m_worker. That means starting a report while the write waits for the parse kills the write. I am giving the write its own m_editWorker. ClearReport will then cancel only m_worker, the report model and m_queryModel directly, instead of calling cancelReport, so the write survives. cancelReport is still what the stop button does, so I also cancel m_editWorker there. isBusy must count the edit worker too.

The main frame currently listens to reportWorker's noteChanged and reads its note. I'll add statusNote(), which prefers the edit worker's note when it is non-empty, and a statusNoteChanged signal the frame connects to. Both workers' note changes still need forwarding to that signal. Tests should check three things. First, an IP-MAC map report run during the wait finishes with "没有符合条件的记录." while editWorker stays busy and the pane still shows the waiting text. Second, stop brings editWorker's runningJobs to 0. Third, the pane then shows 就绪.